A point load placed on a cantilever close to its support is lost from the cantilever's root shear. When the load falls inside the element that ends at the support node, it is split between that node and the next one. The part that lands on the support node goes straight into the reaction and never passes through the beam. A 1000 daN load 1 cm from the left support shows only about 107 daN of root shear, which makes V_Ed for the design unsafe. Root shear, root moment and reactions should match statics wherever the load sits, including very near a support.

Today `GenererMaillage` sends every point load, whether from the `cc` table or from a load case's `FConcentrees`, through `InsererNoeud(m, x, abscisse, le)`. From how it is used, I read that call as giving the load its own node unless the abscissa is too close to an existing one, and returning 0 when it does not insert. The load then stays inside an element and is shared between that element's two end nodes by the lever rule. Inside a span this sharing is harmless for equilibrium. When one end of the element is a support node, though, the share on that node feeds the support spring directly. The cantilever root shear then only sees the fraction on the far node. The test comment quantifies this: 1000 × 1 / 9.375 gives about 107 daN instead of 1000.

I want point loads to keep getting a node in the normal case. When the first insertion declines and the load lies strictly between two nodes, one of which is a support, I retry the insertion with a much tighter spacing of five times `ToleranceChargeSurNoeud`. That constant comes from the load-application header, so the mesh file has to include it. To tell which nodes are supports, the mesh step needs the support abscissae, `portees[0]` and `portees[0] + portees[1]`. A node counts as a support if it is within `ToleranceChargeSurNoeud` of either. A load within that tolerance of a node is already put on the node, so the only case left open is the one that matters.

I do not simply lower the spacing for every point load. That would scatter very short elements across the spans, where the lever-rule sharing already keeps equilibrium. Only an element that touches a support leaks load out of the beam. Keeping the change to that element avoids needless short elements, and probably avoids some conditioning trouble as well.

Adding a node a few millimetres from a support breaks `DefinirAppuis`. It currently takes the first node found within `portees[0]/1000` scanning upward on the left, and the first within `portees[2]/1000` scanning downward on the right. With two nodes now close to the support abscissa, "first found" could pick the load node instead of the true support. I replace both scans with one helper that returns the node nearest the support abscissa among those inside the tolerance, or 0 if none is. The tolerances themselves stay as they are, including the right side using `portees[2]`. So does the fallback to node 1 or node n when a cantilever is absent.

Some edge cases need care. The load can be a fraction of a millimetre from the support, and then it should land on the support node rather than on a sliver element. It can be almost a full element away, as at 8.5 or 9 cm, where the old split put nearly all of it on the far node. It can sit on either cantilever, whose elements have different lengths: 150/16 on the left and 200/21 on the right. The comment above the pas array, which says a point load needs no node, is now misleading and should probably be looked at.

The test should use a beam with cantilevers of 150 and 200 cm around a 600 cm span. It should place P = 1000 daN at several distances d from each support, such as 1, 8.5 and 0.5 on the left and 1, 9 and 0.3 on the right. For each case it should check that the root shear magnitude is P, the root moment is −P d, the loaded support reaction is P(600 + d)/600, and the far support has an uplift of P d/600.